The worksheet window and its parts still carry cryptic legacy names such as TfiGetTaxisInfo and waitNotice, which are hard to read and search for. They should get descriptive names so the code and its tests read plainly and stay consistent across the project.

The grid-view tests build their fixture from a QueuedDialogs, an AppContext and a TfiGetTaxisInfo window. They take the grid view and the worksheet grid from that window. One test shows the busy notice through waitNotice(), clicks the taxed-income cell in column 3, and checks that the notice is gone. The class name and accessor come from an older naming scheme, and the related test files use the same prefix-style names for widgets and helpers.

I am renaming the window to WorksheetWindow and the accessor to busyPanel(). This matches the busyPanel object name that the fetch tests look up. I am also moving command wiring out of the window constructor into a separate attachWorksheetCommands call, which probably keeps the window class from depending on the command layer. The catch is that any fixture that forgets this call gets a window with no behaviour behind it, so each fixture must call it right after construction. The other test files need the same renames for their objects and headers. The busy-panel test should still confirm that clicking a cell hides a visible panel.